The program's own free functions mix two naming styles. The command-line helpers, the title, command-sending and dialog helpers, and the platform warning function are in upper camel case. Other platform functions such as platform::executablePath and platform::acquireInstanceLock are in lower camel case. File-local constants also carry a "k" prefix that nothing else follows. Readers have to guess the style of each name, and new code repeats whichever style it happens to copy. All of these should follow the lower camel case style. Behaviour, output texts and exit codes must stay exactly as they are.

The command-line module declares ParseCommandLine in two overloads: one takes a vector of arguments, the other takes argc/argv and skips the program name. It also declares ArgumentsForQt, UsageText, HelpText, VersionText, CommandName and CommandFromName. In its source file the lookup tables are kCommands, kQtOptionsWithValue and kQtFlags, while the local helper error is already lower case. main calls ParseCommandLine, ArgumentsForQt and the three texts alongside TitleFromExecutable, SendCommand, ShowCannotStart, ShowAlreadyRunning and platform::Warn. Next to them sit platform::executablePath, platform::instanceChannelName and platform::acquireInstanceLock. Within a few lines of main, two conventions meet, and that mix is the whole problem.

I make the lower camel case already used by the platform functions the rule for free functions, and I drop the "k" prefix from file-local constants. A plain rename fits better than keeping the old names as aliases or forwarding wrappers. These are internal functions of one program, so nobody outside needs a transition period, and two names for each function would make the inconsistency worse.

The argv overload of ParseCommandLine calls the vector overload internally, so both overloads and that inner call have to change together. Otherwise the build breaks or, worse, an old name lingers. CommandFromName is used inside the parser to recognise "--next" and the others, so that call site changes as well.

The doc comments on the Action enumerators refer to HelpText, VersionText and UsageText by name, so they should name the new functions. Stale references in the header would undo the point of the exercise.

I also check for collisions. The constants live in an anonymous namespace, and the new names do not clash with locals such as command or kept. main's variable command does not shadow a function either, since commandName is spelled differently.

Beyond this test file, the header, the command-line source and main all need the new names. The functions main calls from other modules (the title helper, the command sender, the two dialogs and platform::Warn) are declared elsewhere. Those declarations and definitions, and any other callers, still need a look so they are renamed in step. A search for each old identifier across the project should come back empty.

Nothing changes at run time. The texts stay "Quorvane 3.2" and the usage line, the error exit code stays 2, and the command names stay "next", "prev", "random" and "show". So the existing tests only need their calls renamed, and their assertions stay as they are. They still pin down:
- the parameterised parse table;
- that an error message names the offending argument;
- that argv[0] is never read as an option, including the argc of 0 with a null argv case;
- that command names round-trip, and that "", "NEXT" and "next\r" are rejected;
- that usage and help mention every option;
- that the Qt argument filter drops -qwindowgeometry and the -geometry forms with their values, but keeps a program name of "-geometry".

Once the tests compile and pass against the renamed functions, that shows the rename reached every call site they use without changing behaviour.